The text on a progress bar is meant to be drawn in BrightText where it sits over the filled part and in Text elsewhere. The colour split does not always match the fill that is actually painted. It ignores the frame margin the fill leaves. It also works out the direction by its own rules, so right-to-left, inverted, vertical and bottom-to-top bars can end up with the bright half over the empty groove. The text then becomes hard to read. The colour change should fall exactly where the fill ends, in every orientation and direction.

Right now progressBarContents and progressBarLabel each decide on their own which way the bar runs. The contents element turns the painter with turnPainter and flips when `(vertical || RTL) != invertedAppearance`. It then asks progressFill for the filled area, passing the margin `c.k()`, the busy chunk width and the animation step. The label turns the painter only for vertical bars, and bottomToTop only picks which way they rotate. It then works out a separate `reverse` flag from invertedAppearance, bottomToTop and direction. It takes the split width from progressLabelSplit, which scales progress over the full `r.width()` with no margin. Finally it clips the second pass to a rectangle measured from the left edge.

That gives two independent derivations of the same geometry, and they do not agree. The margin alone shifts the split by a few pixels at every value. The direction rules are written differently in the two functions. Patching the `reverse` expression case by case would leave two copies that can drift apart again. I would rather have the label ask exactly the question the contents element answers. So I want to pull the contents' turn out as a value: a transform plus the turned rectangle, built into a QTransform instead of applied to the painter. That way both elements can use it. turnPainter then just applies that transform, and a small helper runs progressFill in the turned frame with the same margin and maps the fill area back into the option's coordinates with `mapRect(...).toAlignedRect()`. For the label I pass zero for the busy chunk and animation step, because the label has no business animating. I still need to check what progressFill returns for a busy bar when the chunk is zero.

The label itself cannot be drawn with the contents' turn. A right-to-left or inverted horizontal bar would put the text upside down. So the label keeps its own turn, which rotates only vertical bars and honours bottomToTop. The clip is where the two frames have to meet. I save the world transform from before the turn, switch back to it, intersect the clip with the filled rectangle in option coordinates, and then restore the turned transform before drawing. The clip stays put in device space, so the bright pass lands exactly on the painted fill whichever way the text is rotated.

That also makes the drawing simpler. The whole text goes down first in Text. If the fill is empty, that is all. Otherwise a second pass in BrightText is clipped to the fill. This drops the old separate branches for values below the minimum and above the maximum: full and empty now follow from whatever progressFill reports. For rotations by multiples of 90° the mapped rectangle stays axis-aligned, so toAlignedRect loses nothing.

Once the label stops calling progressLabelSplit, the function has no users, so its declaration and definition go. The file needs `<QTransform>`. The `(vertical || RTL) != invertedAppearance` rule now lives in one helper, contentsTurn, which the contents element also calls, so the fill itself is painted as before.

A test should draw a progress bar with a label in each style and pin down, pixel by pixel, that the BrightText pixels sit inside the region the contents element fills. It should do that for left-to-right, right-to-left, inverted, vertical and vertical bottom-to-top bars, at a partial value and at the ends of the range. The new legibility test compares rendered images with differenceOf, which suits this. I still need to read how far its progress-bar checks reach.